The team list fails on a large federation file. With about 300 teams whose combined men's individual entries pass 32,767, the report prints nothing and writes no HTML, because the column sums overflow. The totals over all teams are only printed and should be shown at full size. A single team's own figures must still stay within their stored 16-bit range.

Today `printTeamList` adds each team's eight quantities into `sum` through `checked16`, so the running total throws once it passes the 16-bit limit. `nineOf` also calls `checked16` on all nine derived counts, including the men-plus-women sums. That happens both for each team's row and for the grand total. The result is that a file where every team is valid but the teams together exceed 16 bits produces no report at all. The 16-bit check is right for a team's own figures, since those come from stored fields that have that range. The grand total is never stored, only printed, and `NineCounts` already holds `long long`.

I will add a `perTeam` flag to `nineOf`. Team rows pass true and keep the check; the grand total passes false and is summed in 64 bits without checks. I prefer this to dropping the check in `nineOf` entirely, because one team with a field beyond 16 bits should still stop the report before anything is printed or the HTML is written. A test should cover both cases. The first is 300 teams adding up to 36,689 men's individual entries, with the totals line and the HTML cell showing 72689. The second is a single team of 30,000 plus 3,000 persons, which still fails.